On a network share that refuses to rename a file while it is open, each output's temporary file has to be closed a moment before it is renamed into place. While it sits closed, the clean-up of another run working in the same output folder treats it as abandoned and can delete it, and the first run's rename then fails or loses its output. Clean-up should leave alone the temporaries of any run that is still alive. Once that run has ended, clean-up should still remove whatever it left behind.

Today `Files` carries a shared `Lessons` object holding two atomics, `noUnnamedFiles` and `noRenameWhileOpen`. It is shared by every copy, so the first output that meets a refusal teaches the rest. When `noRenameWhileOpen` is set, `PreparedOutput::Commit` calls `CloseForRename`, which asks `KeepAtClose` and closes the file before `MoveIntoPlace`. Meanwhile another run's `RemoveLeftovers` lists the folder and calls `RemoveIfAbandoned` on every ordinary file with a temporary name. Whatever that judges to be abandoned, a file nobody holds open probably looks abandoned, so the closed temporary is fair game. The temporary name carries only the process number, which gives clean-up nothing to tell a live run from a dead one.

My plan is to give each run an identity and a sign of life in the folder. I'm turning the shared lessons into a per-run state with a name from `NewRunName`. It also gets a mark: a file made with `CreateExclusive` and kept open for as long as any copy of the `Files` lives. Temporary names then carry the run name, so `WithFreshName` now takes the `Files` rather than the bare system. Clean-up can then pass the run's mark name to `RemoveIfAbandoned`, which leaves a temporary alone while its mark is held. In a second pass it removes marks whose runs are gone. Sharing the state through the existing `shared_ptr` means the last copy's destructor removes the mark. That removal is best effort: first by handle, then by name if that fails. A mark left behind becomes the next clean-up's job.

The mark is made lazily, only just before the first temporary is closed, because only shares that refuse renames of open files need it. Outputs run on threads, so `Mark` takes a mutex and returns early once the file exists. A failure to make the mark fails the output, just as a failed `KeepAtClose` does. `LearningAnew` must start a fresh run with a new name and no mark, not only fresh lessons. The default constructor has to delegate so the run state gets `TheSystem()`, since it now needs the system at construction. The lessons' callers in `PreparedOutput` move to `run()`.

The test should create a temporary named for a run and hold that run's mark open, then check that `RemoveLeftovers` keeps the temporary. After closing the mark, a second clean-up should leave the folder empty. On Windows the mark goes when it is closed, while on POSIX it stays until that second pass removes it.